The Theora playback test that plays a movie once, with and without sound, checks only that the virtual output runs at 44.1 kHz and that the sound handle has stopped at the end. It never looks at what is actually heard. A movie whose audio track starts late, plays at the wrong level, is cut short or is missing entirely still passes. The test should confirm that the soundtrack is heard whole from the start of play, close to the tone the test movie carries, and that only silence follows it.

In AMoviePlayedOnceHoldsItsLastFrameWithOrWithoutSound, the sound run holds the sound lock and steps 80 times by 30 ms. Each step advances the virtual output by 1323 frames, asserts that TakeVirtualOutput reports 44100 Hz, refills the stream and updates the movie frame. The mix itself is thrown away. So the test would pass with a shifted, scaled or absent track. The only thing it proves about audio is that the stream ends.

I plan to keep each VirtualMix, check that it is stereo, and append its samples to one buffer. After the loop the buffer must hold exactly 2 × 80 × 1323 samples. The movie's writer produces a tone at 0.2 of full scale at 22050 Hz, one sample per 1/22050 s, which the 44.1 kHz output spreads over two frames on both sides. So output frame n should sit near 0.2 × 32768 × sin(0.05 n). The second frame of each pair lies between two source samples, so I compare against the continuous sine rather than a stepped copy. The very last frame of the track lies between the final sample and silence, so I stop one frame short of kTrackFrames (2 × 33075) rather than model it. Vorbis at the writer's low quality stays within about 0.8% of full scale. I allow 2%: loose enough to avoid flakes, tight enough that a shifted, scaled or missing track fails. I record the worst error and the frame where it occurs, so a failure points at where the track goes wrong.

Everything from kTrackFrames onward must be exactly zero. I count zeros over that tail and compare against its length, which catches a track that loops or trails garbage after its end.

This needs cmath for sin and fabs, and vector for the buffer. The no-sound path stays as it is. The new checks depend on the track's tone and length, so if the test movie's writer changes, these numbers have to change with it. The stream-sound tests that deal with stalls and end detection probably cover the refill side of the same ending logic.